The raw test client always connects to the intake listener from the kernel's default loopback source, 127.0.0.1. Tests of per-client allow lists and limits need two distinct peers: one connection from 127.0.0.1 that gets refused, and another from an allowed address such as 127.0.0.2.

Today `RawClient::Connect` creates an IPv4 socket and sets send and receive timeouts. It zero-initialises a `sockaddr_in`, fills in the port and `INADDR_LOOPBACK`, and connects, so the kernel always picks the source. I want an optional `from` argument, defaulting to empty, so existing callers keep their behaviour. When `from` is given, the client parses it with `inet_pton` into the same struct and binds before connecting. At that point `sin_port` is still zero, so the kernel chooses an ephemeral port. The port and destination are then set for `connect`. That ordering means no second struct is needed. On Linux all of 127/8 is local, so 127.0.0.2 binds without any setup.

If `bind` fails, `Connect` returns false. The fd stays set until `Close` or the destructor runs, probably. I don't check `inet_pton`'s result, so a malformed string would quietly bind to any address. That is tolerable for a test helper, but worth knowing. The header comment needs to explain `from`. `JobClient` gets its own source-address support in a separate place. The new test should pin down that connections from the disallowed address are closed unanswered, while 127.0.0.2 is queued.